COM ports can now be mapped to network addresses ("tcp://..." or "rfc2217://..."). When such a link fails, the user still gets serial-device wording or bare system text. Failures should say what went wrong with the connection: the server cannot be reached, the connection dropped, or line settings were refused. Unreachable servers should be classed like an unplugged device.

DescribeLinkFailure is documented only for terminal devices: missing node, permission, in use, and otherwise "COM3 (/dev/ttyS2): " followed by the system's text. LinkErrorFromSerialError sends anything it does not recognise to LinkCommunicationError, so ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, and a failed host lookup (HostNotFoundError), come out as communication errors rather than "port not found". Because the port now reaches its line through a PortTransport, I will give network addresses their own describing path, keyed on the parsed NetworkAddress, instead of adding more cases to the device path.

Connect-time errors, plus ETIMEDOUT for the 5 s connect timeout, read "Cannot connect to host:port: ..." and count as LinkPortNotFound. EIO, ECONNRESET and EPIPE become "the connection was dropped". EIO means the far end closed it. EOPNOTSUPP, EPROTO and EINVAL say what the server refused. The header comment has to list these cases. Tests should pin each message and its LinkError, including the "no answer within 5 s" text.